When a record in one of the records panels cannot be deleted because the data base refuses, the user always sees the kit's generic message. Each screen should be able to give its own wording for a failed delete, so the message makes sense where it appears.

Today RecordGrid::deleteCurrent asks the Yes/No question and on Yes calls records_->removeRecord(row). The model wraps the SQL delete in errorboundary::run with the fixed context "Deleting a record", so a failing delete can only ever show that generic report. RecordsPanel::remove calls deleteCurrent with just the question and title, so a screen has no way to word the failure for its own users.

I'll thread an optional failure text from the panel's plan, through deleteCurrent, into removeRecord, defaulting to empty at each step. Empty keeps the current errorboundary::run path. Otherwise the model catches db::DbError itself and passes the given text to errorboundary::report. Callers that pass nothing keep the same behaviour. RecordGrid itself only forwards the new argument, and its header comment should mention the text. A test should make a delete fail on a screen that sets the wording and check that exactly that wording is shown, and that the row stays in the grid. A failed delete must never remove the row.